Code that holds only the generic application handle cannot reach several things it needs. It cannot read the built-in configuration, cannot make the shell's pre-exit clean-up run on its own, cannot put up or find a notification-area icon, and cannot ask which window has the keyboard focus and whether it is full screen. Each of these should be reachable through the abstract application interface. That way features work the same on the GTK shell and on the headless test shell.

Today the App interface offers UI-thread and async scheduling, window lookup, and exit. The configuration accessor lives only on GtkApp, where it is described as UI-thread only. Shared code would have to downcast to reach it, and the headless test app has no context at all. Tray icons and foreground-window queries have no place in the interface. My plan is to add pure virtual context() and cleanup_before_exit() to App. context() is safe from any thread because the configuration never changes. cleanup_before_exit() runs once, and later calls do nothing. For that, GtkApp gets a once_flag, and HeadlessApp gets a recorded flag that exit() sets too. For build_tray, find_tray and foreground_window I give defaults, so a shell without a notification area refuses with a fail Status rather than forcing every implementer to stub them. The foreground default is an empty optional, meaning nothing is focused or the shell cannot tell.

ForegroundWindow carries visibility, the window manager's full-screen flag, the frame rect and an optional monitor rect. I add a PhysicalRect type for those rects, and the header now includes shell/context.h and shell/tray.h. HeadlessApp takes an AppContext in its constructor. It has to record built trays, let tests force a build failure, and let tests set the foreground result, including an error Result. Tests should pin several things: the tray built under an id can be found again; a forced build error is returned as failure; menu and icon events reach the builder's handlers; set_icon calls are recorded in order; and exit marks clean-up as done.